Writing a file whose name is as long as the file system allows fails today. The safe-write routine builds its temporary name from the full target name plus a suffix, so that temporary name is too long. Such files should be writable like any other.

In ScritturaSicura::apri the temporary file sits next to the target. Its name is a dot, then the whole target name, a dot, a random hex number and ".tmp". When the target name is already at the per-name limit, that temporary name goes past it, so the open fails and the write never happens. The loop of up to 16 attempts with new random suffixes cannot help, because every attempt is too long. I keep only the first 40 characters of the target name in the temporary name. The temporary name only has to be unique in the directory, and the random part together with O_EXCL already takes care of that. Shortening the random part instead would not be enough, since the full target name alone can fill the limit. I note why in a comment.

In the test I extend the rights-and-links case and rename it. It writes a file named with 255 'n' characters through ScriviFileSicuro and checks the content reads back. 255 is probably the usual single-name limit, so this case reaches the edge, and the existing checks on rights and links stay as they are.